The designer's property window shows booleans and enumerated properties only as raw numbers. MaxButton reads 0, BorderStyle reads 3, and the user has to type the numeric code to change them. VB6's own window shows "False" or "3 - Fixed Dialog" and offers a drop-down of the allowed values. We want the same on intrinsic controls, including nested properties such as Font.Italic. A pick or a typed choice should write the value with VB6's trailing comment on that one line of the form file. Anything not in the list should be refused, and the file should stay unchanged. This matters so that edited forms match what VB6 would write.

Today the designer model builds a row for each property of a control. The `shown` helper reads each row as "raw | display | qualifier". For sample properties such as Icon and the lblInfo Caption, the raw text and display already differ. For numeric properties I expect the display simply repeats the number and the row offers no choices. Setting a value goes through `SetProperty`. It writes text into the form file, adding quotes for strings and routing the name through the rename event. Nothing probably knows that BorderStyle 3 means "Fixed Dialog" or that -1 means True.

The missing piece is a table of allowed values per class and property, built from VB6's definitions for intrinsic controls. I mean VB.Form, CommandButton, TextBox and the rest. Each entry is a value paired with its label, for example {"99", "99 - Custom"} for Form MousePointer. I plan one lookup, `ChoicesOf(class, property)`, that returns a `ValueChoices` list. The row's display takes the matching label and `row.choices` carries the list for the drop-down. ActiveX classes such as MSComctlLib.ListViewCtrl get an empty list, because we don't know their enumerations and shouldn't guess. Colours and plain numbers keep their file text as display and have no choices. Examples are ForeColor &H00808080& and TabIndex 19. I prefer one table over special-casing in the row builder, because display, drop-down and edit parsing all need the same data.

Editing needs matching rules. The typed text must resolve against the choices by bare value ("-1"), full label ("3 - Both"), or the label text without its number, ignoring case ("sizable", "True"). The file then gets the value plus VB6's comment, as in `=   2  'Sizable` and `=   -1  'True`. The comment must match the label's text part. Anything else throws HostError and leaves the file untouched: "Maybe" for MaxButton, or "7" for StartUpPosition, which has only four choices. Nested properties like Font.Italic live inside a BeginProperty block. The lookup has to key on the dotted name, and the write has to land on the deeper-indented Italic line.

An edge case is a property absent from the file. The row must still show the class default, such as MaxButton's "0 | False" and Font.Italic's "0 | False". I also need the choice counts right: 6 for Form BorderStyle, 4 for StartUpPosition and ScrollBars, 2 for booleans.

The test pins the display string and choice count for a spread of form and control properties, checks the lookup for both intrinsic and ActiveX classes, and checks that each accepted edit changes exactly one line, with the expected spacing and comment. Rejected edits must throw and change no lines. Putting all of this after the Icon and Caption checks reuses the loaded customer form and its file.